Print Label… on the test log page opens the label sheet from inside the page. That ties the test log to the labels code just when the label sheet needs to build its list from the test log's own idea of which tests are shown. The page should only ask for the sheet, and the window that holds it should open it, with no dependency running both ways.

Today `TestLogPage::printSelectedLabel` calls `LabelSheet::open(m_context, LabelScope::selected)` itself, so the test log includes the labels header. `LabelSheet::open` builds its list with `model->filteredTests(*document)`. I want it to use `shownTests(*document, *model)` from the test log instead, probably so the labels match the tiles the page actually shows. The labels then depend on the test log, so the test log must stop reaching back into them. I could inject a callback through the constructor. A Qt signal is the more natural choice here: the page emits a request and doesn't know who answers.

`BookWindow::makeDetail` already creates the page and has `paneContext()`. It can connect the signal to a lambda that opens the sheet with `LabelScope::selected`. I use `this` as the connection context so the connection ends if the window goes away first, and it also ends when the page is replaced in the detail area. Any other place that builds a `TestLogPage`, such as tests or another window, still needs checking, because without a connection Print Label… does nothing there. A test should pin down two things: the request is emitted exactly once per print, and the sheet lists the same tests the page shows while filtering.